The S-57 cell reader/writer lives under the tools directory, but it is a library that benchmarks, tests and other tools include, not a command-line tool. It should sit with the other S-57 code so that includes reflect what it is. While we touch these files, overlong lines should be wrapped to the project's column limit.

Today this benchmark includes the cell header as "tools/S57Cell.h". Other benchmarks, tests and a command-line tool include it the same way. Once the header moves to the s57 directory, every such include has to become "s57/S57Cell.h", or those targets stop compiling. I am changing only the include path, not the namespace, so orvane::TS57Cell::Read and Save are still called the same way in BM_ConvertFiles. "tools/ToolArgs.h" stays where it is because it really is tool plumbing. The build rules for the header and its source probably need updating as well, and I still need to check them. I also need to grep for any other include of the old path.

The same pass is a good time to run the formatter over files whose lines exceed the column limit. Here that means the temp-directory path expression and the chained ofstream write in BM_ConvertFiles. Neighbouring files get joins and splits at the same width. These are whitespace-only edits, so behaviour does not change. The existing benchmarks and tests, built and run unchanged, are the check that nothing moved apart from include paths and layout.